Transfers over fast or high-latency links stay well below what the link can carry, because every connection's socket buffers are pinned at a fixed size. Throughput should scale with the link, as the kernel would manage on its own, while small files still finish without delay on their last segment.

SetBuffers does two things to each socket today. It turns on TCP_NODELAY, and it sets both SO_SNDBUF and SO_RCVBUF to 1 << 20. Setting those buffer sizes explicitly turns off the kernel's autotuning for that socket. On a link with a large bandwidth-delay product, the window is then capped at the fixed size, so throughput plateaus no matter how fast the link is. That is the cause. A tempting fix is to raise the constant, but any fixed value is wrong for some link, and it spends memory on every connection that does not need it. Dropping the two buffer calls and letting autotuning grow the buffers on demand handles both fast and distant paths.

I keep TCP_NODELAY, since that is what avoids the Nagle delay on a small file's last segment. I extend the comment so nobody puts the fixed sizes back. The function name no longer quite fits, and callers probably don't need to change, but that is worth a look. A test should pin down that TCP_NODELAY is set and that SO_SNDBUF and SO_RCVBUF are left at their kernel defaults.